Monthly budgets can now be set for a category or an item, but no statistic shows how spending measured up against them over time. I want a chart that shows a category's spending in each month shown, or a single item's, with its monthly budget drawn as a level line across, captioned with the amount. The line has to stay in view when it sits above every bar. Only the plain bar style should be offered. If there is no budget, the chart shows the spending alone. Unknown category or item names must build nothing, as with the other statistics.

Today the statistics module builds per-month charts in two ways. MonthsChart draws all expenses per month. ByMonthsChart draws a Source spread over LimitedMonths. Neither knows about budgets. The database side already has BudgetOf and the budget file, and pages show a budget line. What is missing is a statistic, kBudgetByMonths, that pairs each month's spending with one flat budget value. Because it has a single subject and a single series, it is closer to MonthsChart than to the source-based path. So I mean to dispatch it in BuildStatistic before SourceOf runs, and give it its own BudgetChart function.

BudgetChart walks LimitedMonths. For each month it reads either CategoryMonthTotal or ItemMonthTotal, depending on whether request.item is empty, and routes the result through Units and the FirstFailure reader. It also tracks the largest value. Like MonthsChart, it labels the axis with db.GetMonths(), adds one totals series named after the category or item, and sets standard colours. After that it reads the budget through reads.Take. If there is none, the chart is returned plain. If there is one, a bar far below the budget would leave the line off the top, so I offer ScaleRaiser the larger of the largest bar and the budget. Then I set the level line at the truncated unit value, with a caption of "Budget " plus FormatShownCents. The caption uses the exact cents, while the line position uses whole units, which matches how the bars are drawn.

Style suitability needs a special case. The generic rule compares IsByMonthsStyle against IsByMonths. That would not work here, because only the flat bar chart draws a level line. So StyleSuits returns style == kBar for this statistic, after the existing range check on the enum. NamesKnown must also accept the statistic. For a category it checks CategoryExists, and for an item it checks ItemExists. That way a typo builds nothing instead of creating files by reading. The command-line layer needs its own refusal message pointing at bar. It also needs to treat the statistic as over months, so that it gets a month limit and no month filter. That belongs to the other files.

Edge cases: a month with no spending shows 0, and the line still draws. A budget of zero yields a line at the axis. With months_shown, the series is shorter than the full month labels, the same as MonthsChart. I should probably check that this alignment matches what MonthsChart does. Read failures are collected by FirstFailure and should surface the same way as the other statistics.

Tests should pin down several things: the title; whole-unit values for three months; the drawn line lying between the bar tops where the budget falls between them; the caption "Budget 40.00"; an item budget of 100 raising scale_maximum to at least 100; the line vanishing once the budget is cleared; and a pie style building nothing.